The restore and backup benchmarks each read their own command line, and the two loops are near copies of each other. Both handle an optional size in megabytes, an optional working folder, an existing tree to time, and their own switches. Both also end their help text with the same paragraph about the server's environment. Any fix or new switch has to be made twice, and the two can drift apart. The benchmarks should share one way of reading these arguments and one copy of that closing paragraph, while each keeps its current usage, defaults and error behaviour.

Today each benchmark's main walks argv itself. A help word returns Usage with no wrong argument. "--tree DIR" sets the given tree. The benchmark's own switches are matched by strcmp, and a switch that takes a value only counts when another argument follows it. Any other word beginning with '-' is reported as unknown. The first plain word must pass IsMegabytes. The second becomes the root folder, and a third is rejected. When no folder is given, the root becomes "<program>.<pid>" under temp_directory_path, flagged for removal at the end. The tree is <root>/tree unless --tree was given, in which case it is made absolute. Every one of those steps is repeated in both programs, and so are the two environment lines at the end of each usage string.

I want a single parser in this shared header, next to IsHelp, IsMegabytes and Usage. It should fill a small struct: megabytes (default 1024), root, whether the root is the benchmark's own, the given tree, and the tree to time. The parser also needs the benchmark's switches, and these come in two kinds. A bare switch sets a bool, and a switch with a value passes that value to a callback. A pointer to a bool and a std::function cover both cases without any per-benchmark subclassing, and an initializer_list lets each caller write its switches inline. The parser returns -1 when the benchmark should run, and otherwise the status from Usage, so the caller's check stays a single line. The environment paragraph becomes a shared constant that the parser appends to the caller's own usage text. Each caller then drops those lines from its own string and leaves a comment saying where the rest comes from.

The parser must keep the exact order of the current checks. Help comes first, then --tree, then the switches, then the rejection of unknown dash words, then the positionals. A value switch that stands last does not match, so it falls through to the unknown-argument path just as it does now. The same holds for a trailing "--tree". The combined usage text is built into a local std::string, and that is fine because Usage consumes it before the function returns. The parser should only work out paths. Creating the root stays with each caller, because restore creates it explicitly and backup leaves that to its own code.

Then both mains switch to the struct. They read root and tree as references to its fields, use args.given to choose between MakeTree and TreeBytes, and test args.ownRoot before removing the root. The header needs cstdint, filesystem, functional, initializer_list, string and unistd.h for getpid.

A test should cover the following. A bare switch sets its bool. A value switch hands its value to the callback. A value switch at the end gives the unknown-argument status. The parser rejects an unknown dash word, a third positional, and a size that fails IsMegabytes. With no folder, the root is "<program>.<pid>" in the temporary folder and ownRoot is true. A relative --tree comes back absolute. The help text ends with the shared environment lines.